Opening a large catalogue file is slow and uses a lot of memory, because every line is split into fields when the file is read. Editing makes it worse. Each undo step keeps a full copy of the table from before the change and another from after it, so a file with a million records doubles its footprint on every edit. Opening and undoing should cost roughly the size of the lines themselves. Each undo step should hold only what its change actually touched. Saving an unchanged file must still give back exactly the bytes that were read.

Today the constructor splits every line into fields as it reads, converts each field to UTF-8, and keeps a Row by value in rows_. TableChange holds a whole CatalogueTable for before and another for after, and undo or redo sets one of them back on the model. Memory therefore grows by two full tables per edit, and opening pays for splitting every line whether or not anyone looks at it.

My plan is to keep rows_ as shared pointers to a small Lines holder with a parsed flag. The constructor records only each line's raw text and its line end. row() then calls a const parsed() helper, which splits the line on first access, converting with read_ (the encoding the file was read in). Copying a table copies pointers, so copies share every row. Any mutating path has to go through an own(r) helper, which parses the row and clones it when use_count() is above one, so that an edit in one copy never leaks into another. I still need to check that setCell, insertRow, removeRow, moveRow, duplicateRow and any recode path call own() or create new Lines instead of writing through a shared pointer.

For undo, I don't want to diff cell contents; pointer identity is enough. difference() trims the rows that share the same pointer at the start and the end, and keeps the middle as removed and inserted lists together with a start index. apply() erases one list and inserts the other. The suffix loop must not pass the prefix, so each side's bound is size minus start. TableChange then stores just this Splice and applies it to a copy of the current table. The test should run each kind of edit on a copy, check that the original's bytes are unchanged, check that the splice stays small, and check that undo restores the original bytes and redo restores the edited bytes.